Registering the library records its fully resolved real file, not the path it was loaded under, so a registration made through a link points past the link. Registration should record the loaded path, made absolute with links kept, and should do only registration work.

Right now `own_file` calls `platform::module_file`, which resolves every link. That behaviour suits finding the settings file beside the real file, but it is the wrong thing to register. A registration made through a link should keep the link, and links should be resolved only when the registry reads the entry back. So `own_file` switches to `platform::module_path`, which gives the absolute loaded path with links intact. `module_file` stays as it is for the settings lookup; where that lookup is called from still needs a look. `real_file` handles the read-back side and should return a path it cannot resolve, such as a missing file, unchanged. The test should pin down three things: `module_path` of a library opened through a link is the link's absolute path, `real_file` of that path is the real file, and `real_file` of a nonexistent path returns it unchanged.

`ComponentRegisterServer` also calls `prepare_member_texts` to prime the member text values, and both it and `member_text` carry `[[gnu::hot]]` so they sit beside the entry points. Registration never uses those texts. I move the priming into the `DataModel` constructor, so the first data model builds them, and I drop the hot attributes now that this work is off the registration path. I also update the comment on `member_text` to say the first data model primes the values.